The shared app theme holds colours that only one feature ever uses: the board's column and card shades, the calendar's and the design canvas's colours, and the ERD diagram's colours. This bloats the theme struct. Each feature's colours should live with that feature, and the shared theme should keep only app-wide roles. Drawing must look exactly the same.

In this file, the add-column button's paintEvent copies the whole AppTheme by value. It reads columnHoverBg, columnBg and columnBorder from it, while the accent and secondaryText roles come from the same struct. Those column roles are leaving AppTheme for a board-owned colour set that is looked up from the theme. The board column file moves its card colours the same way. So here I include board_colors.h and read the three column colours through BoardColors::of(theme). The accent and secondaryText stay on the shared theme.

I also bind the theme as const AppTheme& instead of copying it, as the other board code now does. This probably relies on AppTheme::of returning a reference to a theme built once. I'm inferring that from the new table-built themes, and it is worth confirming. Any other user of the old board roles will fail to compile, which makes the leftovers easy to find.

A useful check is to render this button in both light and dark, hovered and unhovered, focused and unfocused. The output should match the current colours pixel for pixel.